Auto-detection no longer picks only between UTF-8 and GBK. When the bytes alone decide, it now weighs GBK against Big5, Big5-HKSCS and UTF-16, and it marks a guess it cannot be sure of. The test for short GBK texts that happen to be well-formed UTF-8 still requires nearly every random single character and random pair to come back as GBK. A pair of random characters carries too little signal to tell GBK from Big5, so that requirement is too strict. The test should instead hold the guarantee that matters: such texts are never mistaken for UTF-8.

The test ShortGbkTextsAreReadAsGbk first checks a few fixed texts, such as 目录 and 之前, which must decode to exactly those characters. It then tallies every GB2312 character, every pair that is well-formed UTF-8, and 200000 random pairs drawn with a fixed seed. A case counts as a success only when the result's encoding is ArticleEncoding::Ansi and the text equals fromGb18030 of the bytes. It requires at least 999 of every 1000 cases to succeed.

Once decodeArticle falls through to guessCharset, a two-character GBK string can legitimately be read as Big5 or Big5-HKSCS. The double-byte ranges overlap, and two random characters give the guesser no prose-like signal to go on. Those cases would fail the tally even though nothing is wrong with them. I could try to tune the guesser so random pairs lean toward GBK. That would bias it against real short Big5 text, though, and the point of this test was always the UTF-8 trap, where C4 BF C2 BC decodes as "Ŀ¼".

So I'll have the tally count `a.encoding != ArticleEncoding::Utf8` and rename the counter to notUtf8. I'll also rename the test to ShortGbkTextsAreNotTakenForUtf8 and rewrite its comment. The comment should say that this test does not settle GBK versus Big5 for random pairs, and that GBK prose is held to GBK by the charset-guessing tests. I should check those tests really do pin that down. An uncertain guess still reads as GBK (Ansi), so it counts toward notUtf8 as well. A confident Big5 or UTF-16 guess also counts, and that is intended here. The 999-per-1000 threshold stays the same for both the single characters and the pairs.

I'm leaving the fixed checks at the top as they are, so 目录 and 之前 must still decode exactly as GBK. Those are real words, and the guess should get them right. The pool of characters and the utf8Alike pairs stay as before, and so does the seed. That keeps the sample identical, and only the success condition loosens.